The teacher's class list counts a student's recent activity as the reading and comprehension results of the last seven days. It overlooks the practice sessions the program now records. A student who practised all week without finishing a test looks idle. Their last activity date also ignores practice. The list should count the week's practice sessions as recent activity. The last activity should be the latest date of any kind of record. That way the teacher sees who is actually working.

Today ClassSummary builds two aggregates, one over speedrecord and one over darkchart. Each is grouped by user id and counts the rows whose date_ is on or after the bound "since" date. Recent is the sum of those two counts. LastActivity is the greater of the two max dates. The practicesession table is not consulted at all, so practice never shows up in either column. I am adding a third aggregate over practicesession with its own count and max date, and a third bound value for its "since". When a student has session rows, Recent becomes that session count alone. Adding it to the result counts would probably count the same work twice, since a session is recorded for each piece of practice. A student with no session rows at all probably has only results from before sessions were recorded. For them I keep the old sum so older data doesn't drop to zero. LastActivity takes the greatest of all three dates. In Postgres, greatest skips nulls, so missing tables still work. The comment on Recent in TStudentSummary needs to say sessions. The benchmark fill should insert sessions too, so the timed query includes the new join.

The test has Sara record four sessions dated 05/09/01, 05/09/15, 05/09/16 and 05/09/20, with no results. The teacher then asks for the summary since 05/09/14. Recent must be 3, which counts the sessions after the bound and drops the 05/09/01 session. LastActivity must be 05/09/20, which shows the session date is taken into account.